The same whitespace-trim and upper/lower-case helpers are copied, under different names, into many files: the session code, the DB reader, the date-format parser, the converters, the script splitter and the command-line processor. Each file should use one shared set of string helpers, so behaviour stays consistent and there is only one place to fix or change.

Right now the sm namespace defines its own Trim, LowerCase and UpperCase. Trim strips any byte whose unsigned value is at or below ' ' from both ends. The case helpers run std::tolower or std::toupper over each byte. Other files carry near-identical private copies named Lower, TrimText, TrimBlanks and Upper. The script splitter's Trim is different: it uses std::isspace, which covers a different set of bytes than the <= ' ' test. So I'll give that call site TrimSpace rather than Trim, and its behaviour is kept.

I'll drop the sm definitions and replace the declarations in the header with using-declarations for the global Trim, LowerCase and UpperCase from app/StrUtil.h. That way existing sm:: callers keep compiling, and SameText, which is still defined here, keeps working against LowerCase. The other files include the shared header and rename their calls. Tests should confirm that Trim still strips control characters as well as blanks, and that the splitter's TrimSpace still matches the isspace behaviour.